The drawing test suites for the CoreGraphics port context have grown large and repetitive. Many cases check the same thing in slightly different ways: several fill tests, long blend-mode tables full of trivial modes, a number of image-drawing variants, and bitmap-context round trips. The helpers that exist only to serve them add to the bulk. I want these files cut down to a lean set in which each test guards a distinct behaviour that would really break. The suite should stay quick to read and maintain without losing the checks that matter most.

Right now the port-context test file opens with helpers: CoordinateImage, SolidImage and DrawTurned. It then covers a lot of ground. There is the bottom-left user-space origin and the refusal of a null port. There are three separate fill tests: half alpha, zero versus full alpha, and extreme rectangles. There are clearing with alpha and blend mode, and clearing under rotation. There are five image-drawing cases besides the quarter turn. A blend-mode table has fifteen entries, and there are two bitmap-context round trips. Much of this overlaps. The quarter-turn test already states that user point (12, 11) lands on port point (12, 9), so the flip to a bottom-left origin is pinned there too. The unturned image test is the quarter-turn test with the angle set to zero.

My plan is to keep the tests that exercise arithmetic or geometry that is easy to get wrong, and drop the ones that mostly repeat them. In the blend table I keep multiply, screen, hard light, overlay, plus darker, xor and the unknown-mode fallback, since those carry real formulas. Normal, darken, lighten, difference, exclusion, plus lighter, destination over and clear are near-trivial, so they go. In the source-only table, source in duplicates copy at half alpha, so I drop it and keep copy, destination in and source out. The clearing, scaling, shrink-averaging, global-alpha, save/restore and bitmap snapshot tests leave this file. If any of those turns out to be the only guard for a behaviour, that needs a look before I finalise.

I won't delete the fill coverage outright. I fold half alpha and extreme rectangles into one test on a single 4×4 white canvas. First the half-alpha orange goes over the left two columns, and I check the composite and an untouched pixel. Then I switch to opaque black and fill a rectangle with a NaN origin. The pixel at (3, 3) must stay white, so a NaN rectangle draws nothing. Finally a rectangle of ±1e30 extent must be cut to the port and turn every pixel black, checked at (0, 0) and (3, 3) after End. Reading At before End is fine because the old zero-alpha and extreme tests already did so.

Once the other tests go, DrawTurned has one caller left, the quarter turn. So I inline it there. I translate to (12, 11), rotate by π/2 and draw into (-2, -1, 4, 2), and keep the comment that this turns about the target's centre. SolidImage is then used only by the source-only blend cases. I replace it there with a 1×1 red ARGB byte array passed straight to TBCGImageCreateARGB. CoordinateImage stays, because the quarter turn still uses it.

The sibling test files get the same trimming. In the CGglue tests, only one frame-away-from-origin rect case stays beside the basic one. The crop, image-rect, colour and some paint tests go, and the numbers include probably goes with them since nothing left uses it. The graphics-import test loses its natural-bounds, CGImage and missing-file checks. The config-dialog fixture drops its protected Run helper and the media-change tests, and derives from DialogFixture. I still need to confirm that DialogFixture supplies what the remaining dialog tests use, such as fPrefs and fConfig.

The kept tests must stay exact. The pixel-by-pixel quarter-turn layout pins rotation direction and the origin flip together. The blend expectations stay as they are. The merged fill test pins compositing at tolerance 1, the NaN no-op and clipping of huge rectangles. Since the assertions I keep are unchanged apart from the merge, they should pass as before.